There is no way to check, outside the editor, how the print file editor reads and writes a given RTF file. I want an `rtf IN OUT` command in qvform. It should open IN exactly as the editor opens it, with print files keeping their margin block, and save it unchanged to OUT exactly as the editor saves it. It should print JSON counts of what was read, plus the problem that stopped reading, if any. A file that is only partly read must not pass silently. That way damaged or unusual files can be checked and compared without clicking through the editor.

Today CRichEditDoc::OnOpenDocument passes its `error` out-parameter straight to RtfReader::Read. So whatever stopped a partial read lands in a string the caller treats as meaningful only on failure. The open still succeeds, and nobody learns that part of the file was lost. The document needs to keep that problem as its own state, as readProblem(). Then the editor can report it, and so can a command-line tool. OnNewDocument has to clear it so that it does not carry over.

For qvform I mean to build the command on CRichEditDoc itself, not by calling RtfReader and the margin-block reader directly. The point is to match the editor byte for byte: the same margin-block parsing, the same single block written after the RTF, and the same "Failed to open document." text when the input is not RTF. The command is dispatched next to `merge` in QvformApp::run. It gets the same ensureGuiApplication callback, since a QTextDocument with fonts probably wants the GUI application in place. The help text has to describe IN, OUT, the JSON keys and the exit statuses.

The JSON carries paragraphs, tables, cells, listItems, pictures, fields, links and kept, plus a problem that is a string or null. Exit status is 0 for a clean read. It is 1 for a partial read, and in that case OUT is still written with what was read. It is 1 for non-RTF input, where stderr gets "qvform: Failed to open document." and nothing is written, not even an empty OUT. A missing OUT argument is a usage error, exit 2.

The test, RtfOpensAndSavesAsTheEditorDoesAndReportsWhatWasRead, should use a real print file. It has a centred NOTE paragraph and an underlined name, with a CRLF margin block carrying orient2. It pins paragraphs at 3, every other count at 0 and problem at null. Most importantly, the saved file must end with exactly the original margin block, with `\mymargl` appearing only once, so the trailing block is neither read as text nor duplicated. A second input breaks off at an over-long control word. It should give exit 1, a non-empty problem string, and an OUT that still contains "Read part.". A plain text file and a call without OUT cover the remaining paths.